In the quadrimester load of programs (mode "A"), a program marked for re-sending loses its mark's kind of change when its number is written differently from the register row it was joined to, for example '009 ' against '009', or '10a' against '10A' where the number columns ignore case. The initial budget law has the same gap: such a program is reported as "not found" in the register and its type comes from a fallback. The register row the database itself joined to each program should decide both the re-send operation and the type, however the two numbers are spelled.

Today `CARREGA_PROGRAMAS` in mode "A" writes each program through `gravaProgramas`, with OPERACAO taken from the statement's 'I' or 'A'. Afterwards `marcaReenvio` runs a separate `SELECT * FROM TABPROGRAMA WHERE REENVIO = 'S'` and, for each marked row, calls `cds.locate("PROGRAMA", ...)` on the client dataset. That locate compares the two strings exactly, in memory. The program queries, however, join PPA_PROGRAMA to TABPROGRAMA in the engine, where a trailing blank is ignored and, under a case-insensitive collation such as WIN_PTBR, case is ignored as well. So a program the engine matched to a marked register row can still be missed by the locate, and it keeps 'I'/'A' instead of the mark's TIPOREENVIO.

The cleanest fix uses the join the statements already make. B is the very register row the engine paired with the program, so I add two columns to every branch of `programasDoQuadrimestre`. One is a 0/1 flag computed from `B.REENVIO = 'S'`; the other is `B.TIPOREENVIO`. I keep the text in one constant so the CADASTRO statement and both halves of the PPA/LDO UNION ALL stay column-for-column identical, which the union requires. In `gravaProgramas` the two new columns land at indices 9 and 10, and OPERACAO becomes r[10] when r[9] is 1, otherwise r[8]. Then `marcaReenvio` and its extra query go away. I could instead have re-queried per program with `PROGRAMA = ?` so the engine does the comparison, which is what the reference model now does. That costs a round trip per program, and it still compares numbers instead of using the row that was joined.

A few edge cases. The CASE never yields NULL, but I still guard r[9] with `isNull`. A marked row with a NULL TIPOREENVIO gives a NULL OPERACAO, just as the old assignment did. Adding the columns under DISTINCT doesn't change how many rows come out, because they come from B, which is already part of each row. The `order by 2` still refers to PROGRAMA.

The budget side has the same flaw. `TIPOS_PROGRAMA` builds a map keyed on TABPROGRAMA.PROGRAMA, and the caller looks it up with the program as DESORC stores it. So '001 ' misses: the caller logs "Tipo do Programa n.º … não encontrado!!!" and falls back to the type the statement joined. Since the statement's type is the right one anyway, I drop the map. `kProgramasOrcamento` gains a `COUNT(*) AS CADASTROS` of the register rows grouped into each program. `kLoaInicial` carries G.CADASTROS in its first branch and a `CAST(NULL AS BIGINT)` in the PI branch so the union lines up. The column also becomes `cCadastros` after `cAlvo` in the enum. `GRAVA_PROGRAMAS_O…` then sets `p.cadastrado` when the count is above zero.

That means `ProgramaOrcamento` needs the `cadastrado` field in its header, and the declaration of `TIPOS_PROGRAMA` has to go too. The writer's `tipoDoPrograma` now takes the `ProgramaOrcamento` it read, reads TIPOPROGRAMA, and no longer needs `<map>`. Anything else calling `TIPOS_PROGRAMA` still needs a look.

The tests should pin the behaviour with the engine as the oracle. For PPA and LDO in mode "A", each loaded program that a marked row matches by `PROGRAMA = ?` must carry that row's TIPOREENVIO. This should cover '009' against '009 ' with and without WIN_PTBR, and '10A' against '10a' under WIN_PTBR. For the budget, every program the statement lists must appear in the file under the list its register type gives, with its cost, and no "not found" or "invalid type" message. A line the statement does not join must list no program.